The command-line tool and the tests that use the serial layer still call it through the old interface. That means the CMSComm control, the out-parameter port enumeration, and the capitalised free functions such as EnumerateSerialPorts, PortItems, WriteSucceeded and WriteCodesFromRecord. The serial and writer libraries are moving to a serial::SerialLink object and to lower-camel free functions that return their results. Every caller should use that interface, so the old one can go and the code reads one way throughout. Listing ports, checking the cable and writing codes must behave exactly as they do today.

Today listPorts builds an empty serial::SerialPortList and fills it by passing it to serial::EnumerateSerialPorts(ports, true). cableCheck and write each construct a CMSComm, wrap it in a writer::ReceiveLog, and hand both to CableCheck or WriteSession. The write path also calls writer::WriteCodesFromRecord and writer::WriteSucceeded. All of these are the old spellings. The libraries are being reshaped around serial::SerialLink, which has setPortName, open, close and isOpen. Enumeration now returns its list instead of filling a reference, and the free helpers are renamed to lower camel case: enumerateSerialPorts, portItems, writeCodesFromRecord, writeSucceeded, listPortNames, settingFrames, optionFrame and queryFrame.

In this file the work is mechanical. I include serial/SerialLink.h instead of serial/CMSComm.h. I bind the enumeration result to a const local, which removes the empty-then-filled step. I replace the CMSComm local comm with a serial::SerialLink named link so that ReceiveLog, CableCheck and WriteSession receive a SerialLink. The surrounding logic stays as it is. That covers the empty-list error text, the timeScale scaling of answerWaitMs with its floor of 1 ms, the kOk/kFailed mapping and the app.quit on finish. I could keep thin wrappers under the old names, but that would leave two spellings alive. It is cleaner to move every caller at once.

The same rename has to reach the other callers. The timing benchmark, the discovery tests and the write-session tests all construct CMSComm or call the capitalised functions. The discovery tests need serial/PortNames.h for listPortNames. They should pin down three things. Probing keeps only ports that open right now. A port held by our own open SerialLink is excluded until link.close(). enumerateSerialPorts(false) with no extra ports returns an empty list. A new case is probably worth adding: extra ports keep their listed order, duplicates are dropped with the first entry's description winning, and portNameFromItem recovers the device path from an item.